The test and tool sources do not match the project's formatter style. Some lines run past the column limit. An include sits out of alphabetical order. Long string concatenations and lambdas inside call arguments are wrapped by hand in ways the formatter would undo. The sources should be brought to exactly what the formatter produces, so a format check passes and later edits bring no unrelated churn.

This is a formatting-only pass. No behaviour changes. In this test file the system includes are almost sorted, but spawn.h comes after sys/resource.h instead of before sys/mount.h. Two statements also break lines differently from how the formatter would. One is the run_sql call in ADamagedSourceIsRefusedByName, which keeps its long SQL string on the same line as the file argument. The other is the EXPECT_EQ over count_if in EndsWhileAnotherProcessKeepsWritingTheSource. I move the include to its sorted place. In the run_sql call I break after the first argument so the string pieces line up under it. The EXPECT_EQ gets its trailing 0 on a continuation line. I do not rename anything or rewrite the lambda into a helper, because that would go beyond what the formatter itself would emit.

The same pass touches other sources with similar problems. There are concatenated SQL strings in the helpers and the generator, a long printf in the writer-wait measurement, and an inline lambda table in the Restore tests. Each becomes whatever the formatter settles on, including the odd-looking break before ->execute. The check here is that a format run leaves every file unchanged and that the test suite still builds and behaves as before. Probably the SQL string contents need a careful look to confirm no character moved.